When the display connection breaks, for example when the X server goes away at the end of a session, the window system ends the program with exit(). The program then gets no chance to save its state. Freeing windows without a display could also fail on the way out. The program needs one safe place to do its last work before it ends.

Today the header offers GuiShutdown and GuiHoldsClipboard for an orderly end, but nothing for a broken display. When the connection is lost, the window system calls exit() on its own. Destructors and exit handlers then run against a display that is gone. I want a single hook, set through SetDisplayLostHook, that runs once on the window thread before that exit frees anything installed before the call. The session-end signals stay held back while it runs, so a SIGTERM or SIGHUP arriving at logout cannot interleave with it. When the hook returns, the process ends with status 1. Passing null means no hook. The program should install it only once start-up is done, so the hook never sees half-built state.

The implementation in the backend still needs a look at how the I/O error path reaches exit(). The fault-test driver is growing session-end kinds such as "print-view" and "message-window", which open a window over the main window and wait for the end of the session. A test should kill the display with such a window open and check three things: the hook runs exactly once, a signal arriving during it is deferred, and the exit status is 1.